Decoding a CP932 file has a noticeable fixed cost before any byte is read. The first use of the decode table asks ICU about every byte and every byte pair, one converter call each, and holds a 64K-entry table in memory. A fresh process that reads a single list pays this every time. I want the table ready from the start, with exactly the same results as ICU. I also want a way for a reader to decode CP932 straight into its own buffer, instead of always getting a new QString back.

Today `Cp932DecodeTable::instance()` builds a function-local static at first call. Its constructor loops over all 256 bytes and decodes each one through `decode`, which opens a fresh ICU converter with the stop callback. For any byte that is not a single character, it also decodes all 256 trailing bytes the same way. A byte that forms at least one pair is marked `kLead`. The result is tens of thousands of converter opens at start, plus a `std::vector<char16_t>` of 1<<16 entries. The tables themselves never change, so computing them at run time is pure overhead.

I will generate the tables from ICU when the library is built and include them as an `.inc`. That keeps ICU as the only authority, where a hand-written table could drift from it. The class then holds three pointers: `single_`, `rowOf_` and `pairs_`. `rowOf_` maps each lead byte to a row of 256 pairs. Row 0 belongs to every byte that leads nothing and is all `kInvalid`, so `pair()` takes one more indexed look-up, through `rowOf_`, but no longer spans every byte's row. A `constexpr` constructor and a `static constexpr` instance mean nothing runs at start.

The `decode` helper goes away, so `fromCp932` opens its own converter without the stop callback and keeps its U+FFFD replacement. The header no longer needs `<array>` or `<vector>`. The new `decodeCp932To` writes at most n units into the caller's buffer and returns -1 at the first sequence that is not CP932. I still need to check that a lead byte at the very end of the input is refused. The table must keep the ASCII swaps (0x1A, 0x1C, 0x7F) as themselves, and the scanner's byte classes, which read `single()`, must still come out the same. A test should pin one value in each range against the built table: half-width katakana, JIS levels 1 and 2, the NEC and IBM extensions, and the user-defined area. It should also pin refused bytes, such as 0x80, 0xFD and a quote used as a second byte.